When a report open in the viewer changes on disk, the whole file is loaded again, even when something has only appended a few lines to the end. This is the common case, because the instrument writes the log while it is being viewed. With large reports, every append means another full load. The rows flicker back through a reset, and the view lags behind the file. What is wanted is that growth of a followed report shows only the new lines, added to the existing rows. Any other change should still be read whole. In both cases the result must equal a fresh load of the file.

At present, BackgroundLoad has one kind of job. Start cancels whatever is running and spins up a detached thread that sets the filter, runs LoadFromFile and enforces maxRows. The thread posts its Result through the mailbox to Deliver, which emits either loaded or failed. The session's FileChanged hands every change to Start with AutoReload, so one appended line costs a full read and a reset of the rows.

I want a second kind of job for the same object: read only what came after the bytes the last load or follow saw. I plan to keep it inside BackgroundLoad instead of reading on the UI thread. That way it shares Running(), Cancel() and the mailbox that drops stale results, and the session can treat it as a load. It also means a big growth never blocks the UI. I'll move the thread, the try/catch and the posting into a Launch helper that takes the work as a std::function on Result. Start and the new StartReadAppended then only describe their work. Launch takes over the Cancel and the progress allocation, and path_ now comes from result->path. The appended read calls kiv::ReadAppended with the known FileIdentity, the old tail bytes and a 16 MiB cap. It returns an optional string, and no value means the file did not only grow. Result gains a readsAppended flag and that optional. Deliver checks error first, then readsAppended, and emits loaded, grown or notGrown.

The session has to keep the FileIdentity of what it last read. It sets read_ on commit and clears it on close. It only asks for an appended read when the table's FileBytes still equals read_.size and there are at least as many bytes as the tail. On notGrown it falls back to a full AutoReload. On grown it checks that the path and size still match, and restarts a full load if they don't. Special cases: an empty append only updates read_ and rewatches the file. If the old last line had no line break yet, the change comes as a reset rather than rowsAppended. If AppendFileBytes says no (encoding still unknown, too many rows), it falls back to a full load. An exception from it is reported as loadFailed.

Tests should run a table of cases through the following path, each named by how the change is expected to be handled. A plain append and an append into a text block that was still open at the old end are appended. A completed last line and a UTF-8 character cut at the old end are split again. A CR at the old end and a NUL in the appended bytes are appended. A rewrite at the same length, a shrink and a replacement by rename are read whole. In every case the rows must end up as one fresh load would give them. The existing reload test writes bytes that only append a line, so it would now take the append path. I'll change one field earlier in the file so that it still exercises a full reload. Sanitizer builds load slowly, so the open wait needs a longer timeout.